The host can write rendered frames as TIFF or PNG, but it has no way to write the single-channel masks that go with a frame: the life mask and the material-effects mask. Those masks exist in memory for demo scenes and for frames read from disk, yet nothing can save them. For sequence rendering we want each frame's inputs, masks included, written beside its outputs. That lets a run be inspected, or fed back in as real input later. The masks should be written exactly, byte for byte, as 8-bit grayscale. The extension rules should be the same as for frames.

Today `Encode` does everything in one function. It creates the stream and the encoder for the file kind, then creates a frame, sets its size and picks a pixel format. TIFF gets 64bppRGBA and anything else gets 32bppBGRA. It then checks that `SetPixelFormat` handed back the same format and fails if not. It prepares the pixels in one of two branches, writes them, and commits the frame and the encoder. The encoder setup and the format check are tangled up with `FrameImage` and its `BMM_Color_64` pixels, so a `ByteImage` cannot get through it.

A third branch inside `Encode` would mean passing the mask in as a frame, or overloading the function and copying all the WIC setup. Instead I'll split out the part that does not care about the image type. It takes width, height, the wanted WIC format, the row stride and a byte buffer, and it does the create, negotiate, write and commit. `Encode` keeps only the pixel preparation. The TIFF branch copies the 16-bit samples into a byte vector with `memcpy` instead of a vector of `BMM_Color_64` read through `reinterpret_cast`. The `static_assert` on the pixel size stays, so the 8-bytes-per-pixel stride still holds. I need to check that `<cstring>` is included. The PNG branch builds the same B, G, R, A high-byte buffer as before. Both then call the shared encoder. The new entry point for masks mirrors `FrameImageWrite`: it refuses a path that is not .tif, .tiff or .png with a usage error. Otherwise it returns a `FileWrite` whose action encodes 8bppGray with a stride of one byte per pixel and adds the path to any `HostError`.

The buffer parameter is a non-const vector because `WritePixels` takes a non-const `BYTE*`. So the mask bytes are copied into a local vector before encoding. That costs one copy per mask, which is small next to the frame itself. The stride for gray is exactly `width`, and WIC does not need rows padded to four bytes for this call, so odd widths should be fine. The format check matters more now. If either encoder ever negotiated 8bppGray into something else, we would fail loudly instead of writing a mask that reads back wrong. I believe both the TIFF and PNG encoders accept 8bppGray directly, but a test should confirm it.

The returned closure captures the `ByteImage` by reference. The caller must keep the mask alive until the `FileWrite` runs. I need to check that against the new frame-render and sequence code that will use it, which probably collects writes per frame and runs them together.

Other places also change. The header needs to declare the new function. The sequence code probably uses it for its write-inputs path, alongside `FrameImageWrite` for the frame. The single-frame render path moves its scene helpers into a shared file, but that does not touch this encoder.

Tests should pin a round trip: write a mask with a few distinct byte values to .png and to .tif, read it back with `ReadByteImage` at the same size, and get identical bytes. Include an odd width such as 3 to catch stride mistakes. The frame paths must stay unchanged: a TIFF frame round-trips bit-exact in 16 bits, and a PNG keeps each channel's high byte. A path with another extension must give the usage error before anything is written.